Videos shot on a phone held upright are stored landscape, with a display rotation saying how they should be turned. The photos app ignores that rotation: such a movie shows on its side in both the grid thumbnail and the player, and the player gives it a landscape shape. Any other player (ffmpeg's own, for instance) shows it upright and portrait. Turned movies should appear upright in the grid and in the player, and the player's picture should take the turned aspect ratio. This matters because most phone videos carry exactly this kind of rotation.

Right now the grid cell and the player picture view draw decoded frames as the stream stores them. For a movie carrying a quarter-turn display matrix, that means the stored landscape frame, unturned. The player also sizes its picture view from the stored dimensions, so a movie that should show portrait comes out landscape and sideways. The tests so far only use plain clips, so nothing has caught this.

The cause is that the rotation lives in container or stream metadata, as a display matrix or the older "rotate" tag, and not in the pixels. I need to read it once when the asset is opened and carry it to both places that show frames. I want the thumbnail generator and the player to rely on one shared notion of "display orientation" instead of each parsing metadata, because the two disagreeing would be worse than both being wrong. I'd rather turn decoded frames (or the drawing transform) by the angle than try to guess orientation from the dimensions stored at import. Import records a size, and the test passes 64 by 48 there, so the recorded size alone can't be trusted to say which way is up.

Edge cases: rotations of 90 and 270 swap width and height, and 180 keeps them but flips. The sign convention of the display matrix is easy to get backwards. ffmpeg's "rotate=90" tag and the matrix it writes have to give the same result ffmpeg's own player shows. Clips with no matrix must be left alone. Because of that sign risk, the fixture should be asymmetric so a wrong direction shows up, not just a wrong aspect. I also need to check how thumbnails get cached, so an existing thumbnail from before the change doesn't keep showing sideways.

Beyond the decoding path, the player's aspect calculation for pictureView has to use the turned size, and the grid thumbnail has to be rendered turned. Probably the shared store's import path needs no change, but I'll check what it does with dimensions.

For the test I'll build the clip with ffmpeg at run time in a temp directory. That needs the program runner and direct access to the photo library store to import the file. Two colour sources stacked side by side give red left and blue right, 64 by 48 stored. Remuxing with a rotate of 90 gives a 48 by 64 display with blue above red. The test then samples the cell at 20% and 80% of its height and expects blue on top and red below. It plays item 0, checks that the picture view's height over width is about 64/48, and samples the picture the same way. That pins the aspect, the direction of the turn, and that both views agree.